Today, request.json puts the raw base-128 "data", "data2" and "t" fields inline as text values. Those are encoded blobs and unreadable, and their decoded copies already sit beside the file. The manifest should point to the decoded file for each of these parts instead, so a reader can find the readable text.

StoreQuoteRequest writes one entry per part with name and size. A part with an empty FileName gets its Content as "value". Otherwise it gets the stored file name. "data", "data2" and "t" have no file name, so their base-128 text lands in "value". That text is useless to read, and any invalid UTF-8 in it turns into replacement characters. The same content is already written decoded to data.html, data2.html and subject.txt. I'll add a small lookup from part name to that decoded file, returning null for every other part. When the lookup matches, the entry gets "decoded" with the file name. That check comes before the file-name check, so these three never reach "value". Ordinary fields like "lang" still get "value", and uploaded files keep their stored-name branch.

A chain of name comparisons is enough here. These three parts are fixed by name in the request format. The header comment on StoreQuoteRequest needs rewording to describe the new entry contents. A test should pin that the first part's entry says "decoded": "data.html" while "lang" still carries "PL".